The interpreter's instance walks (count, at, find, of-object) are declared in the script headers but defined in the world code. This ties the script layer to the world layer at link time. The interpreter should reach instances through an interface the world hands it at startup, so script code can build and be tested without the world. The sprite mask header should also move under graphics.

Today the world's instance source defines Instance_Count, Instance_At, Instance_Find and Instance_OfObject as free functions. Their declarations live in script/Script_Instances.h. Any program that links the interpreter therefore has to link the world as well. The interpreter also reaches straight into CInstance for its liveness, its i_vars, its id and its object index. I'll turn those four walks into file-local static functions. I'll expose a single World_InstanceSeam() that returns a static RInstanceSeam table, filled with those walks plus lambdas for IsLive, i_vars, i_id, i_objectindex, creating a bare CInstance(0, 0) and deleting one.

A table of function pointers handed over once at startup is simpler than a virtual interface, and it matches the family list that installs seams before main. The header comment has to point readers at the seam instead of the old walks. I also need to check that every caller that used the old free functions now goes through the seam or through Script_Instances.h. Sprite_Mask.h is moving to graphics/, and runner/ headers are moving to core/, so the includes change with them.

A test should pin down three things. Through the seam, Find still returns null for a missing id. At still returns null when the position is out of range. OfObject keeps only live instances.